Today a caller learns whether a conversion run completed only by checking whether the last log line equals the completion message. This couples callers and tests to the exact wording. The run itself should report whether it completed or stopped at a validation message, so callers can stop inspecting log text.

In this GDAL check test, RunConversion returns nothing. The helper passes a TLastLine log that keeps only the last line appended, then compares it with messages::kRunFinished to decide whether the run completed. The CLI's TStreamLog does the same with its finished_ flag. Both of these callers repeat this string check, and each of them depends on the completion line staying last and staying worded exactly as it is. Since RunConversion already knows whether it stopped at validation or went through to the end, it should return that as a TRunOutcome, either roCompleted or roInputMessage. A run that fails still throws ERunFailure.

With the outcome returned, the test no longer needs the last line. I am replacing TLastLine with a TNoLog that ignores every line. I am also dropping the run/messages.h include, which this test used only for kRunFinished. The CLI, the conversion tests and the fuzz check also need updating to use the return value. The conversion tests should check that a complete run returns roCompleted, including a run where nothing is selected. They should also check that a validation message returns roInputMessage.